The store-migration test in this test file drives the caldrin process by hand. It builds its own QProcess, sets the environment, starts it, and then polls and reads stdout and stderr inline. The other tests already go through a shared helper that captures output and errors. Because this one test does its own process plumbing, it duplicates logic and may differ subtly in how it waits and reports failures. I want it rewritten to use the same helper, including the fatal-failure path, while still checking the same behaviour.

Today this test slot creates a local QProcess named caldrin, sets its environment, and starts it with a `program` that varies per test row. For the non-fatal case it accumulates stdout in a QTRY_VERIFY_WITH_TIMEOUT loop until kStoreOpened shows up or the process stops. It then checks that the process is still running, that the first output line equals kStoreOpened, and that the store path exists, and finally terminates the process by hand. For the fatal case it waits for the process to finish, then reads stdout and stderr directly. Meanwhile the fixture's private `start` helper returns a `Run` that owns a process plus `output` and `errors` buffers. From the other usages, `Run` probably also offers `waitForLine` and `finish`, and probably cleans up the process when it is destroyed. This test can't use `start` yet because the helper always launches CALDRIN_EXECUTABLE.

The smallest fix is to give `start` a third parameter, `program`, that defaults to QStringLiteral(CALDRIN_EXECUTABLE), and pass it through to `process->start`. Existing callers stay unchanged. I could have added a separate overload or a setter on Run, but a defaulted trailing argument keeps a single code path.

For the running case, I'll call `waitForLine(kStoreOpened, 20000)` and put `errors` in the failure message. After that I'll assert that the state is Running and that the file exists, and that `output` begins with kStoreOpened followed by a newline, which replaces the old check on the first split line. I'm dropping the explicit terminate and waitForFinished on the assumption that Run's teardown takes care of the process. That still needs checking in the Run destructor, because a leftover child would hold the temporary home open.

For the fatal case, I'll wait up to 20000 ms for the process to finish and then call `finish()` so the remaining stdout and stderr land in the buffers. Only after that do I read `errors` and `output`. The order matters: if `finish` isn't called before reading, the buffers could miss trailing data. The permission restores still happen before the exit-status and output assertions can return early, so cleanup survives a failure in those. The assertions themselves stay as they were: normal exit, exit code 1, exactly one trimmed stdout line beginning with the migration-failed warning, stderr containing the reset failure text, and no `.broken` files left behind.